In the class report window, the per-question bar charts don't say which question a bar stands for, and clicking a bar does nothing useful. Hovering a bar should show the question's number, title and its text. A click should choose that question everywhere: for the explanation, in the question list and on both charts. A grid's column heading should give the same tooltip. The explanation window's top bar should also name the question beside 戻る, and that window should close when the teacher's window closes. Teachers need to read the charts without counting bars.

The charts tab of the class window holds two bar charts, one bar per question. Reading them means knowing which bar is which question, and the tests pin down no link between a bar and a question. A chart probably can already map an x position to a question through `questionAt`. What is missing is a tooltip built from that mapping, and a click that feeds the window's single notion of the chosen question. That choice is what the explanation button, the `questionList` combo box and each chart's `chosen()` highlight all read. Routing the click through that one choice keeps the list and both charts in step. The alternative, having each chart open an explanation on its own, would make the views disagree.

I'll put the test in the class window tests rather than in a chart-only test, because the behaviour that matters crosses widgets. I open the window at a fixed size, switch `tabs` to index 2, and expect exactly two `BarChart` children. To find bar 21 I scan x from 0 until `questionAt` returns 21, then step a few pixels in so I'm not on the edge. I assert again that the point maps to 21 so a layout change fails loudly instead of testing the wrong bar. Then I send a real `QHelpEvent` of type ToolTip and read `QToolTip::text()`. I check only the start: "問21", a full-width space and the full title on the first line, then the prompt line, then the expression line. I use a prefix check because more may follow and I don't want to fix it yet. Next a mouse click at the same point. The window's `chosenQuestion()` must be 21, and the combo must show "問21　共通因数をくくって公式", the short title without the parenthetical. Every chart must report `chosen()` 21, not just the clicked one. The grid heading tooltip is named in the comment, but this test doesn't cover it.

For the explanation window, the title label sits in the bar between the back button and the step counter. I'll give it the object name `questionTitle` so the test can find it. The test checks its text for question 29 and that its left edge is at or past `backButton`'s right edge. It also checks that its right edge is at or before `stepLabel`'s x, so a long title can't overlap the controls. I also assert the step label still reads "説明 0 / 5".

Separately, the explanation window is created with no parent today, so it outlives the teacher's window. I'll construct it with `near->window()` as parent and the `Qt::Window` flag. It stays a top-level, maximised window on near's screen, but Qt deletes it with its parent. When near is null there is no parent, as before. I still need to check that `WA_DeleteOnClose` and parent deletion don't double-delete. Qt removes a child from its parent on destruction, so this is probably fine.

In the class model, sorting the proxy by the Playing column in descending order should bring the rows in play to the top, grouped by machine. I'll extend the existing model test so the first two codes come out as "garbled" then "live".